There is no way to turn on the best-run ghost from the game. A race started from the car selection could show the player's best run driving along, but nothing on the options screen lets the player choose that. The player needs a switch on the options screen, under the title and above the first row. It should say whether the ghost is off or on, toggle when activated, and be reachable with the keyboard as well as the mouse. Up from the first row should reach it, and Down from it should return to that row. The choice should persist with the other player settings. It is off by default.

The options screen builds its buttons in OpenOptions. There are five rows, the two volume sliders at indices 6 and 7, and the language and controls buttons at 8 and 9 beside "back". LastButton is 9. OptionsTick walks the rows with Up and Down. A slider moves as its row by subtracting 4. Up from 8 or 9 goes to row 4. Otherwise TryDecrease clamps Up at FirstButton, and IncreaseCapped caps Down at 5. Nothing on the screen mentions the ghost. Per the settings header, the setting lives with the player settings as GhostOn, beside MusicVolume and EffectsVolume.

I will add a tenth button at index 10 and set LastButton to it. Its art comes as "Opt_Ghost" with an English variant. It is a four-pattern strip in this order: off hovered, off, on hovered, on. That is the same hovered-first pairing the side buttons use. So I can reuse the ShowVolume approach rather than building two separate buttons. ShowGhostSwitch sets NormalFrame to 3 or 1 and ActiveFrame to 2 or 0 from GhostOn. It then sets AnimPos according to Highlighted, so the picture is right at once whether or not the pointer is over it. It guards against a null button, as ShowVolume presumably does. OpenOptions calls it right after creating the button so the initial picture matches the saved value. ToggleGhost flips GhostOn between 0 and 1 and refreshes the picture. The menu-activation switch calls it for item 10 and does not close the screen.

Navigation is the subtle part. The ghost switch sits above row 1, but its index is 10, so the numeric walk would do the wrong thing. Up on it would run TryDecrease from 10, and Down would cap it at 5. So I special-case it. Up from row 1 goes to the switch, and Up on the switch does nothing. Down on the switch goes to row 1. The besideBack and slider branches stay as they are. The Left/Right volume step only checks indices 2, 6, 3 and 7, so it ignores the switch. I need to confirm that UpdateButtonLooks and the mouse hover logic iterate up to LastButton so the new button gets hovered. It is also worth checking that nothing else assumes LastButton is 9.

The race has to read the flag. The car-selection path will call PrepareGhostForRace before StartRace, which lives with the ghost replay code. The settings file gains a "ghost" line that accepts only 0 or 1. A file without the line leaves the ghost off. The options art gains the switch strip with captions in both languages, drawn at the same 413,192 position the screen uses.

Tests should pin down the saved settings. GhostOn set to 1 should survive a save and load. A damaged line such as "ghost 2" should fall back to all defaults, ghost off included. So should a good ghost line followed by a bad line, which shows that the earlier good value does not leak through. A file from before this feature, with no ghost line, should load with the ghost off even if it was on in memory. The defaults check should include GhostOn being 0. The navigation special cases are easy to get wrong, so Up from row 1, Down from the switch, and Up on the switch are worth exercising if the tick can be driven in a test.